The daemon's signal tests only check the SIGINT stop path today. Nothing confirms how the running daemon behaves on SIGPIPE, SIGABRT or SIGSEGV. On SIGPIPE and SIGABRT it should write its "Caught ..." line with the process id and keep running, so that a later SIGINT still ends it through the normal stop sequence with a zero exit. On SIGSEGV it should write its line and die of that signal. A regression in any of these handlers would go unnoticed, and each of them matters when the daemon fails in the field.

The current MainSignals tests start the daemon in a private namespace and check the SIGINT path, even when SIGINT is inherited as ignored. They count ": terminated" lines and look for "main: firmware stopped". None of them sends SIGPIPE, SIGABRT or SIGSEGV, so the daemon's handlers for those signals are never run. I want one table-driven test with one case per signal. Each case records the exact log line the handler should write and whether the daemon should survive it.

Each case gets its own TempDir, card root, configuration with pcodeProcessor, and daemon started with "-e", "-l", "-d", "0". I wait for "Starting service pcodeProcessor" so the handlers are installed before I send the signal. The logged lines carry "%u", and the number printed there is the kernel's thread id, not the pid I hold, so I can't match the whole line. Instead I split the template at "%u", wait for the head, check that at least one digit follows it, and compare the tail exactly after those digits. For the surviving signals I then send SIGINT and expect exit 0 plus "main: firmware stopped". For SIGSEGV I expect waitExit to report 128 + SIGSEGV. That assumes waitExit encodes a death by signal that way, which I still need to check in the support code. After every case I call killDaemon anyway, so a failed expectation doesn't leave a process behind.

One edge case is the core dump. A daemon killed by SIGSEGV may drop a core file in the test directory or in whatever the system core pattern points to. Before the loop I lower RLIMIT_CORE's soft limit to 0, keeping the hard limit, and restore the previous limits at the end. The child inherits that limit. An early ASSERT return would skip the restore, but the limit only affects this test process, so I accept that. I also need cstring for strsignal, which I use in SCOPED_TRACE so a failure names its case, and sys/resource.h for the limit calls.

I'd rather compare the tail exactly than loosen it into a substring check, because the wording of these lines is what operators grep for. SIGABRT is the subtle case: a default abort would kill the process, so the test pins down that the handler logs and lets the daemon go on. The test uses SKIP_WITHOUT_PRIVATE_NAMESPACES like its neighbours, because it depends on the same isolated daemon start.